When a large buffer grows, it maps a new region, copies the old contents over and only then unmaps the old region. For the moment of the copy both sizes are held at once. Reading a big file up to a size bound can then need about twice the memory. Growth should hold only one region at a time.

Today LargeBuffer::reserve rounds capacity plus kReadSlack up to whole pages and calls mapMemory for a fresh region. If data_ is already set, it memcpys capacity_ bytes across and munmaps the old region, whose size is capacity_ + kReadSlack. That is the source of the doubling. When a CSV file is read toward a large byte limit, the peak use is the old mapping and the new mapping together.

I want to use mremap with MREMAP_MAYMOVE on the existing mapping. The kernel then moves or extends the pages, and nothing is copied. If it returns MAP_FAILED I throw std::bad_alloc. mapMemory probably also applies the huge-page advice, and a remapped region does not pass through it. So when size is at least kHugePage I call madvise with MADV_HUGEPAGE again myself. The first allocation still goes through mapMemory, and cstring is no longer needed. A test should grow a buffer several times and check that the earlier contents survive and that capacity() ends up page-rounded minus the slack.